Closing the main window while the background ledger check is still running makes the application wait until the whole ledger has been read. On a large shop this check can take a long time, so closing hangs. Closing should cut the check short instead of waiting for it.

Today MDIMain's destructor calls wait() on the ledgerCheck_ thread. That thread runs LedgerCheck(location), which reads the whole ledger through ScanRows on its own connection. The row callback could end a scan by returning false, but it is only reached between rows. A single long statement, such as an aggregate that yields one row at the end, never gives it that chance. So I need a stop that works inside the statement. On a file, SQLite's progress handler does this: I install it on the raw connection and have it return nonzero once a shared atomic flag is set. The statement then aborts even before its first row, and StepRows should turn that abort into a MovrntError. I still need to confirm that it does.

I will pass an optional const std::atomic_bool* through LedgerCheck and ScanRows, defaulting to null so other callers are unaffected. MDIMain gets a flag member. The destructor sets it before wait(), and the worker lambda captures this to pass the flag's address. The worker already catches MovrntError, so a cancelled check ends the way a failed one does. On a server location the flag is not acted on, so there the close still waits. A test should run a deliberately long recursive query on a file shop with the flag already set and check that it throws.